When "verify after write" is on, the program shows "Параметры записаны" as soon as the radio acknowledges the write, before the read-back check has run. If the check then finds the radio holding something else, a second, contradictory error box follows. The window may also have treated the plan as saved on the acknowledgement alone. What is wanted is one box, shown after the check, that says the whole result. The status line should say the same. A failed check must leave the plan unsaved. The mismatch text should show both values: what was written and what the radio holds.

Today `WriteFinished` handles a `Written` outcome by showing "Параметры записаны" right away. When verification is wanted, it then starts the read-back and puts the link into `Exchange::Verifying`. `ReadFinished` sends that read to `VerifyFinished`. On agreement it only sets the status line to "Запись проверена" and shows no box. On a mismatch it shows a second box, "Радиостанция хранит не то, что записано:" with the difference list. If the check cannot be completed, it shows "Запись не проверена: …". So the operator first reads "written", then possibly "it isn't". Neither function tells its caller how things ended. That means the window cannot reliably decide whether the plan on screen is now saved.

The fix is to hold back the success box while a check is pending, and let the end of the check speak once. `WriteFinished` shows nothing when it hands over to verification. `VerifyFinished` then gives exactly one box in each case. On agreement it shows the information box "Параметры записаны" and sets the status line to "Параметры записаны. Запись проверена". On a mismatch it shows an error that opens with "Радиостанция подтвердила запись, но хранит не то, что записано (записано → в радиостанции):", and the status line starts "Запись подтверждена, но радиостанция хранит другое" with the count. If the check fails, the error says the write was confirmed but could not be checked, and the status line says the same. Both `WriteFinished` and `ReadFinished` return a bool: true only when the write is known to be in the radio. The window can then clear its modified flag on true and leave it set otherwise. I prefer this to having the window look at `statusLine` or at the box icon, because those are for the operator and not a contract.

The mismatch header now announces "written → in the radio". So the difference list has to show both sides, for example "частота приёма: 150000 →…", and not only the radio's value. That changes how differences are counted and worded, and it moves the numbers in the compare and job tests. I still need to confirm where the counting changes and that the cut-off "… и ещё N" follows it.

Edge cases to keep. A verify read that has not finished returns false with no box. The plan and the grid must stay untouched by a check, whatever it finds. A check is not a read to keep, so nothing lands in the backup folder. The read/write buttons and `Timer1` come back in every ending. A check that cannot be completed still discards pending input. Callers that ignore the return value, like the plain agreeing path in the test setup, must keep working.

The form test should pin down the following. `WriteFinished` returns false and adds no box while a check is pending. A mismatching read returns false, adds exactly one box, and that box has the error icon and the new prefix and names "канал 01". The status line begins "Запись подтверждена, но", and plan, grid and buttons are as described. An agreeing read returns true, adds exactly one "Параметры записаны" box, and sets the combined status line. The compare test checks the arrowed difference text and the new remainder count. A window-level test should confirm that one error box follows the check and that the form stays modified.